Long commands that go through many photos give the user no sign of how far along they are, and no way to stop them. While they run, user input waits until the command is over. Such commands should show their progress once they take more than a moment and offer a cancel button. Short commands should show nothing.

Today MainWindow builds a Platform from the WindowServices it receives. For each service that is left null it creates a real Qt object and keeps it alive in a unique_ptr member, as it does for the external browser. WindowPump shuts out user input while a command runs, so nothing can break into a long task. I want a Progress service on Platform that the controller can drive. I will add it the same way: an optional pointer in WindowServices, and an owned QtProgress member that is used when no pointer is given. That way tests and the preview harness can pass a recording double.

QtProgress wraps a window-modal QProgressDialog with a minimum duration of one second. Because the dialog is modal, calling processEvents with full input in advance() lets only its cancel button through. Both hidden dialogs and early finish() calls need to be handled. Start is safe to call again, and the destructor finishes the dialog. Every Platform constructor has to gain the new field. Tests should check that each task records its label, that advances arrive in order, that finish() is called, and that the command stops after a cancel.